Deleting a category from the Update Categories form leaves its songs behind, orphaned and pointing at a category that no longer exists. Deleting a category should also remove its songs, and the user should be told how many songs go with it before committing. The form also still opens as a blocking modal dialog. It should open the same non-blocking way the other catalog forms now do, so callers learn the outcome when it finishes.

Today UpdateCategories::settings() sets up the session against the Categories file only, with no lookups on Songlore, and nothing describes what a delete should take with it. UpdateCategories::run constructs the form on the stack, calls start(), runs exec() only if start() succeeds, and returns GLO.ActionResponse. That is the blocking pattern UpdateSong and the browse list are dropping in favour of openForm(caller, form, then). I give the session a deleteCascade callback. It names the item "category" and its value from CAT:Category, and lists the dependents with SongEntry::songsInCategory on CAT:CategoryID, with singular "song" and plural "songs" for the confirmation wording. I also add Songlore as a lookup so the session can reach the songs it removes. Putting the cascade in the form settings, rather than hand-coding a second delete loop in this form, lets the generic session code own confirmation and deletion. I still need to check that FormSession actually uses deleteCascade and lookups in that way.

For run, I switch the signature to take a caller and a FormDone continuation, and hand a heap-allocated form to openForm. Every caller of UpdateCategories::run that reads an int return value needs updating to pass a callback instead. Tests should pin down several things. Deleting a category with songs removes those songs. Deleting an empty category still works. The confirmation uses singular or plural wording correctly. Cancelling leaves both files untouched. The continuation receives the response when the form closes.